The tool table's flag named "light" does not say what it means: it marks tools whose answer and arguments stay small whatever the data holds. That gets confused with the handler's decision about where a request may run. The tool table header should also depend only on the RPC handler interface, not on the whole server.

Today each ToolRow carries a bool called light. The comment on it explains the real meaning: no list and no bytes go out or come in. McpHandler::light reads that field to decide whether a tools/call may be served on the loop that reads the input, so one word names both a property of the tool and a scheduling decision. I rename the field to stays_small so it states the property. The handler's decision gets its own name, may_run_on_input_loop. The binding's is_light helper becomes stays_small to match, because tool() fills the field from it.

The header also includes mcp_rpc/server.hpp. It only needs RpcError and the handler types, and the server side probably now sits behind the stdio serve header, so I switch to mcp_rpc/handler.hpp. While here, I put the ToolHandler alias on one line to match the wider line length used elsewhere. The behaviour must not move: methods other than tools/call, missing or non-object params, a missing or non-string name, and unknown tools all still return true. A test should check that list or audio tools report false, that simple lookups report true, and that each row's flag matches what stays_small computes.